A held two-point piece still takes a slot in the polyline list today: its polyline stays in the list, only with its points emptied, just so indices line up with the pieces. That costs memory and passes for the commonest entity, and the linker has to skip such placeholders everywhere. Pieces held flat should take no polyline at all. The list should then keep only the pieces that are not flat, in their order. The contour tests should build their inputs that way and still show that holding pieces flat changes nothing in the finished result.

These tests build their inputs the old way. They copy the pieces into `flat` or `finished`, mark each non-held piece with `AddNone`, and for each held one call `Add` and then clear that polyline's points. The polyline list and the slot list therefore stay the same length. Afterwards the first test checks `Holds(i)` over every index of `flat` to confirm that finishing released everything. Under the new model a flat piece has no polyline, and the other pieces get `AddPolyline`, which hands them the next number in the list. The old way of building would leave extra empty polylines that no slot points at. `AddNone` goes away as well.

So each test loop now walks the source pieces. A piece that is not held gets `AddPolyline` and is pushed onto the output list. A held piece only goes to `twoPoint.Add`. Then `flat` holds just the non-flat pieces, in order, which is the layout the header describes. The final check can't index the polylines against pieces any more. I'll assert `twoPoint.Size()` is zero after finishing instead. That assumes finishing hands every flat piece over and leaves no pieces behind. I still need to check that the finish code does clear the pieces, or this assertion will fail.

The comparisons stay as they are. `Describe` output, origins and dropped pieces must match the plain run. The origins test has cases where some pieces are held and others aren't, so origin indices still name pieces on entry, not positions in the shorter polyline list. That is the edge case worth pinning down. The `held > 5000` count keeps showing that the flat path really gets exercised.